Several tests call back(), front() or [0] on a vector that may come back empty. If the code under test regresses and writes nothing, the test reaches undefined behaviour and can crash the whole run. A clear test failure is wanted instead.

In MismasTablasRegistraFusionaYTermina, the test compares Textos(*particular, "ControlFicherosProcesados", kControl).back() against the expected row straight away. The row should hold "Anexa", an empty field and the two database paths. If the fusion stops recording to that control table, Textos returns an empty vector. Calling back() on it is undefined behaviour, so the gtest binary can crash or read garbage instead of reporting a failure. The same pattern of back(), front() and [0] on possibly empty containers recurs across the suite.

I store the result in a local, guard it with ASSERT_FALSE(control.empty()), and then compare control.back(). The ASSERT is what matters: an EXPECT would record the failure but still go on to the bad access. Storing the result also avoids calling Textos twice. The expected row and the final EdificiosGeneral().size() check stay as they are. The effect to pin down is that an empty control table now fails cleanly and names the cause. I also add the same guard to many other accesses of this kind across the test files.